An exact-engine run whose density is so large that the relaxation time overflows the double range (for example density 1e310, with particles released at rest on the lower plate) takes no steps. Yet when diffusion is reported it still fails at the very end, after every particle has finished. It should instead succeed and print "-" for the diffusion lines, just as the fast engine does.

Today `ExactDiffusion` works out its own time step and relaxation time from the resolved plan. It clears floating-point errors, reads diameter and density again, and calls `RelaxationTime(d, Store(density))`. With a density past the double range that recomputation is probably what raises the error, and it happens after the run has finished. `RunExactEnsemble` already has a `ParticleTimes` from `ParticleTimesOf(resolved)`, and it copies `timeStep` and the optional `tau` into the summary. I want the diffusion estimates built from that same struct rather than from a second derivation, so the summary's tau and the estimates cannot disagree.

When `times.tau` is empty, the force model fails at any first step. A run that succeeds therefore took no step and has no window to scale. In that case I pass an empty `DiffusionSample` with a tau of 0, so the estimates come out as "none" and print as dashes. Otherwise I pass the observer's total together with `*times.tau`. The call site only needs to pass `times` in place of `resolved`. The test should run both engines with velocity 0, init-position 0, density 1e310 and two particles. It should check status 0, empty stderr, "steps written" equal to 0, and dashes for diffusion_x, diffusion_y, u_square and v_square. It should also check that the two summaries are the same up to the seed line.